The PNG writer tests, like several neighbouring sink tests and sources, do not match the formatting the rest of the code base follows. Many lines run well past the usual width, which makes side-by-side review and diffs awkward. The header under test is not the first include, so a missing include inside that header could be hidden by whatever comes before it. I want these files brought in line with the project style: the tested header first and long lines wrapped. Behaviour should not change at all. This keeps later functional changes small and readable.

The PNG writer test file includes "sinks/FileError.h" before "sinks/PngWriter.h", so the includes are simply in alphabetical order. That hides a real risk. If PngWriter.h ever relied on something FileError.h pulls in, this test would still compile and never flag the gap. Putting the header under test first makes the test unit prove that the header is self-contained. FileError.h follows directly after it, and the TempFolder and TestImages block stays as it is. The WebP writer and safe-file tests have the same inverted order, so I will fix all three together to keep the convention the same across the sink tests.

The other problem is line length. Several statements in this file are long single lines: the crc32 call in Chunks, the uncompress call in Inflate, the pointer arithmetic in ExpectFileHolds, the MakeNoiseImage and temp.File lines in the odd-size round-trip test, and the padded-pixel assignment and TPixelView construction in FourthByteAndRowPaddingAreIgnored. Each of these runs well past what the wrapped forms suggest is a limit of about 100 columns. I will break each one at a natural point. For a declaration, that is after the `=`, with a continuation indent. For a call with long arguments, that is between arguments, lining each argument up under the first one.

I am choosing plain wrapping over restructuring, such as pulling out helper variables for the reinterpret_casts. Restructuring would be tidier, but it would mix a semantic edit into what should be a purely mechanical pass. That would make review harder and could shift behaviour in a test that checks byte-exact output. Keeping the tokens exactly as they are means the compiled test is unchanged, and a reviewer only has to confirm that whitespace moved. The same reasoning covers the writer sources. The PNG writer's worker and band calculations, the FilterRowsSub lambda, the TLibrary constructor and the one-line LooksLikePath body in the WebP loader all get the same treatment and nothing more.

There are a few things to watch. When I break the uncompress call, the closing parenthesis and the Z_OK comparison must stay attached to EXPECT_EQ. The `<< chunk.type` streamed onto EXPECT_EQ in Chunks has to stay on its assertion. In the padded-pixel loop, the body is a single unbraced statement under a nested for. Wrapping it across two lines is fine as long as no semicolon or brace slips in, because the statement must still bind to the inner loop. In the TPixelView initializer, the last argument, 64 * 4, moves to its own aligned line, and the braces must still close in the same place.

Beyond the three tests and the two writer sources, the new X11 platform source should follow the same limits from the start. I will probably still run the formatter over the rest of the tree to see whether any other file is out of line, rather than guess. Nothing outside formatting should move. Public signatures stay the same, WriteWebP simply wraps its parameter list, and no build configuration needs to change.

No new test is needed, since there is no new behaviour. The check is that every existing case still passes unchanged. That includes the CRC check on each chunk, the Sub-filter row check, the round trips at the 1x1, 3x1, 1x7 and 37x23 sizes, the padding-ignored comparison, and the WebP quality and error tests. If any of them fails after a whitespace-only edit, a wrap broke a statement, and I will look for that rather than change the test.